The downloaders C host test only confirms that registering the server creates a component record file and that unregistering removes it. It never checks that the record points back to the loaded library, so a wrong or stale path would pass. The check should confirm that.

Right now, after the factory and instance checks, `main` points `XDG_DATA_HOME` at the test's temporary `folder`. It calls `register_server`, builds the path `pellora/components/<class id>.component` by hand, and checks with `access` that the file is readable. It then unregisters, checks that the file is gone, and removes the nested directories with `rmdir`. Nothing reads the record, so the library path it holds is never checked. This sequence is generic, and other host tests probably repeat it, so I would rather fix it once in the shared host helpers than patch each copy.

I'll declare `check_registration(server, class_id)` next to `load_entry_points` and `api`. It will set up its own fresh data folder, register, read the record, and compare the library it names with the one loaded into `server`. Then it unregisters and confirms the record is gone. Because the helper owns its data folder, this test no longer needs to reuse `folder` or clean up the `pellora` subdirectories. `rmdir(folder)` can run first, followed by the helper call. The helper has to clean up after itself too, or a rerun may start from a stale record and pass when it should not. The test should still fail if the record is missing after registration or remains after unregistration. It should now also fail if the record names a different library.